Three places each keep their own private copy of the helper that stamps new ids with microseconds since the Unix epoch: question cards, adding a question, and question import/export. Time reading is also spread across the app. The backend session reads the wall clock directly to compute expiry and refresh. Settings records a backup time that is separate from the backup's own result. Time should come from one shared place so that it stays consistent and session timing can be driven in tests.

In the question cards controller, an anonymous-namespace nowMicroseconds() uses std::chrono's system_clock to produce the stamp. createNumberCardsFromMyQuestions uses that stamp to seed the shuffle generator. createLetterCardFromMyQuestions uses it to build the card id. The add-question controller and the import/export service each define an identical epochMicroseconds(). I'll declare epochMicroseconds() once in the platform async clock header, next to Clock and systemClock(), with a comment that QDateTime cannot hold that precision. Then the three files include that header and drop their local copies and their <chrono> includes. In this file the two call sites become epochMicroseconds(). The behaviour stays the same: microseconds since the epoch, so the seed and the card_ ids keep their form. Making the name uniform beats keeping nowMicroseconds as an alias, because that would just leave two names for one thing. The definition has to go into the clock source file with the <chrono> work, which I still need to write.

In the same effort, the import/export service defaults to systemClock() instead of its own lambda. BackendSession takes a Clock and reads time through nowUtc(), which converts to UTC. That means every constructor call site of BackendSession needs a clock passed in. Settings takes the backup time from written.takenAt. Tests should check that epochMicroseconds() sits near the system time in microseconds. They should also drive BackendSession with a fixed clock and check needsRefresh and the refresh delay.